The file diff dialog and the branch graph dialog are dead ends today. The diff view gives no way to go from the file to its history or its blame, and clicking a commit in the graph does nothing, even though the host already receives the links and the commit opener. Users should be able to follow both from these dialogs.

In WidgetDialogHost, showFileDiff already has `links` in hand, and showGraph already receives `openCommit`. Neither is passed on. PartialDiffDialog, FileDiffDialog and BranchGraphDialog are built with only title, content, theme and parent, so whatever the caller supplies is dropped. The fix is to hand the values through. FileDiffDialog gains a trailing FileLinks parameter that defaults to empty, so its other callers still compile. BranchGraphDialog gains an OpenCommit. It wraps that in a hash-only callback for BranchGraphView and GraphTimeline, and leaves the callback empty when no opener is given, so the graph stays inert in that case. I move the values in, since both are used only once here.

PartialDiffDialog's constructor also has to accept the links. I need to check that it adds the same link row, probably through the shared historykit helper. The tests should cover three things. With links set, the diff dialogs show the history and blame entries. Clicking a commit in the graph calls openCommit with that commit's hash. Without links, the dialogs show no extra controls.